The screenshot generator captures the simulator window only in its plain state: the sample program running in the maze. The simulator window now has missions, with a chooser and a side panel that tracks the tasks and shows the result. None of the documentation images show a mission being played out. I want one more image, saved as simulator-mission.png, that shows a short beginner program doing the parking mission ("bay"). The robot should have reached the bay and be stopping in it, so the docs can show what a mission looks like while it runs.

SimulatorAtWork currently does everything itself. It builds the sample program text, tokenizes it, copies the result into a sim::Eeprom, and then sets the maze arena, starts the program, pauses it and advances to kSimulatorScreenshotTime. The new shot needs the same step from program text to EEPROM image. So I'll move the tokenizing into a small helper, Compiled(text), that returns the image. It keeps the current behaviour: if loading or tokenizing fails, it returns a zeroed image. Both screenshot builders then call it. That avoids a second copy of the tokenizer boilerplate.

For the mission shot I don't want the sample program. It does its own thing and would probably fail the parking task. Instead I'll build a tiny beginner program from a model::TActionDocument: a forward action followed by a stop-wait, inserted into the main list. I'll run it through codegen::BuildCode in beginner mode, the same way the editor would produce it. The form then gets SetMission("bay") instead of SetArena. I assume this loads the mission's table and shows the panel, which is hidden until a mission is chosen. I still need to confirm that SetMission exists with that name and signature and returns something usable. The order matters: the mission must be set before StartProgram so the judge is watching from power-on. As in the existing shot, I'll pause the form, size it to its sizeHint and then advance by a fixed virtual time.

The timing is the fragile part. I'll pick 11.5 seconds, kMissionScreenshotTime, so the robot is in the bay and stopping there. It needs to be early enough that the mission is probably still open or just decided, and not yet failed on time. The action parameters (70 and 20) have to match the bay geometry. A test, or at least a look at the generated image, should confirm that the panel rows are ticked and that the robot has not touched anything. The entry goes into the Screenshots() list next to simulator.png.